The first-user step of the admin tool writes a new user's id, password, name, e-mail and phone into the workflow database, but nothing checks what happens when those values contain quotes, backslashes, semicolons, comment markers, line breaks or unusual lengths. I want it pinned down that such names, e-mails and phones are stored exactly as typed, in that user's row only, with the role tables left intact. Ids and passwords that are not plain must be refused without a message box. The administrator name, e-mail and phone fields on the form should also be shown to cut overlong input to their column lengths.

Today securityTakesLettersAndDigitsOnly types a mix of punctuation into the account fields and checks that only letters and digits survive, capped at ten, and acceptableAccountText is checked against a handful of bad strings. hostileValuesStayInTheirRows covers connection settings. Neither one covers createFirstUser with awkward values, and the administrator name, e-mail and phone fields on the form are not checked for length at all. So a regression in how the first user's row is written, or in the field limits, would go unnoticed.

For the form, I extend securityTakesLettersAndDigitsOnly rather than write a new test, since it already builds the widget. I fill edtAdminName, edtAdminEmail and edtAdminPhone with 10,000 characters each and expect lengths of 30, 50 and 20. Those numbers should match the column sizes the fields are meant to respect, so they are worth a look against the schema before I rely on them.

For the data layer, I write a separate test against a real database: a fresh RepoTestDb, with dm_->VLT opened through openConnection to the MySQL test server. I call createFirstUser four times with distinct plain ids and the password Secret42. Each time, name, e-mail and phone all get the same awkward string: one with a single quote, double quotes and a backslash; one that closes a quote and appends a delete from WF_ROLE plus a comment; one with a CR LF inside; and 64 z's. Using one string for all three fields lets a single loop compare NAME, EMAIL and PHONE for that USERID. Reading NULL back as "<NULL>" makes a missing value fail visibly instead of crashing. The 64-character case goes past the form's limits on purpose, because this test is about the data layer, not the widgets. It assumes the columns can hold that many characters, which probably needs confirming. I check the outcome from outside by reading rows back, rather than inspecting the SQL text, so the test holds however the statement is built.

Afterwards, WF_USER should hold exactly 4 rows, WF_USER_ROLE should hold 4 Administrator rows, and the WF_ROLE count should equal the value taken before the loop. That last check is the one that shows the embedded delete never ran. Then, for the id and the password in turn, I try a quoted "or 1=1" string, a semicolon, and eleven a's, one past the ten-character cap. Each call must return a failed result, and the user count must still be 4.

Finally, messenger_.boxes must be empty. createFirstUser reports refusals through its result, not a dialog, and a box here would block a real user in the middle of the wizard. The new test also needs a declaration in the class's slot list, next to hostileValuesStayInTheirRows.